The shared-library test suite only checks `CvtVerify`-style verification end to end, plus the fact that internals are hidden. The other exported C entry points, `CvtDecodeFiling`, `CvtHTMLtoText` and `CvtDelimitedFile`, are never loaded and called through the built library. A visibility or signature mistake could drop or break one of them and nothing would notice. I want each one resolved by name from the loaded library and run on a small real input. The tests should check both the written output and one documented error code, so callers depending on these names are protected.

The fixture already loads the library into `m_hLib`. It gives me `Resolve<Sig>(name)` to look up an exported symbol with a chosen function type, `WriteFile` and `PathOf` for scratch files, and `quorlix_test::ReadFile` to read results back. `VerifiesEndToEnd` uses these for verification. `InternalsAreHidden` checks that mangled `CAMFile` members do not leak through `dlsym`. Nothing between those two tests calls the other three converters across the library boundary.

That gap matters because any unit tests that link the code directly would still pass if an export attribute were lost or the C signature drifted. Going through `Resolve` with the exact prototype pins two things. Decode takes three paths. HTML takes two paths and an int mode. Delimited takes six strings: input path, input record and field delimiters, output path, then output field and record delimiters. The `ASSERT_NE(..., nullptr)` guard catches a missing symbol before any call. I prefer this to building a separate host binary because the fixture already does the loading.

For decoding, a tiny EX-27 filing with `<ARTICLE>`, `<CASH>` and `<EPS-DILUTED>` tags, then a trailing "end", should produce a schedule file. It should hold aligned label/value rows with CRLF line ends. The text output should be that same schedule followed by "end". Reusing the filing path as the text output exercises `QUORLIX_FILING_FILE_ERROR`.

For HTML, mode 1 on a one-row table should write "a,b" plus a blank CRLF line. Mode 0 with an output named `.doc` should return `QUORLIX_HTML_OUTPUT_NAME_WRONG`. For delimited conversion, CRLF/comma input rewritten as tab/LF checks the basic translation. A null input record delimiter should yield `QUORLIX_DELIMITED_NO_IN_RECORD`. Each test needs one success and one rejection so that both the data path and the argument checks are tied to the exported ABI. Exact output strings, including CRLF and column padding, catch formatting regressions too.

Separately, the fuzz harness's `WorkDir` hardcodes "/tmp" in its `mkdtemp` template. That breaks in sandboxes where only `TMPDIR` is writable. I'll read `TMPDIR` and fall back to "/tmp" when it is unset or empty, and keep the `abort` on failure. Whether the shared-library fixture's scratch directory respects `TMPDIR` still needs a look.